A video conversion can still be writing its output when the machine suspends. Nothing in the program notices that sleep is coming, so a file can be left half-written or corrupt. The goal is for a running conversion batch to hear that the system is about to sleep, stop cleanly, and close its output before the suspend goes ahead.

Today the inhibitor interface can take, release and query logind's idle-block and sleep-delay locks. It has no way to report logind's PrepareForSleep signal. So even with a delay lock held, nobody reacts when suspend starts, and the delay only runs out its timeout. I'm adding a handler setter to the base class that is virtual and guarded by a mutex, plus a non-virtual PrepareForSleep(bool) that copies the handler under the lock and calls it outside the lock. That way the handler can reset itself without deadlocking, and tests can fire the signal directly without D-Bus. The logind subclass overrides the setter to connect a small QObject receiver to the system bus and to disconnect it when the handler is emptied.

The progress dialog must reach the same inhibitor that tests swap in, so I'm adding a process-wide accessor with a setter. Passing null falls back to logind. With this, the dialog takes both locks on Create and closes itself when the signal reports sleep is starting. When it is destroyed, it clears the handler and releases the locks. The sleep-delay release is queued so the owner's cancel can close the output first. A test should fire PrepareForSleep(true) during a batch and check that the batch ends and the locks are released.